The test bench can run the start-up, but it cannot open a single game screen the way the menu does, and it cannot build word files in the game's own format. So nothing tests how a game behaves when its word file is missing or cannot be read. The wanted behaviour is that the game closes, the menu comes back showing the reason once, and score and progress stay unchanged. Tests should be able to build word files from plain UTF-8 text and open a game screen directly, so this behaviour can be checked.

Today the bench can write raw bytes into the data folder through `ecrire_datas`, and `demarrer` runs the start-up and then `app().do_events()`. The only way to reach a game is to click through the menu. To test the new `Routines::quitter_sur_erreur` path, I need two things. The first is a way to produce word files: records are joined by "\r\n" and each field is quoted and comma-separated. Each field is converted with `cp1252` and every byte is read as an unsigned char and raised by 4, so the addition is done on an int and the cast back to char does the wrapping. The header says the shift is 4 codes, so tests can write plain UTF-8 text and get bytes the game accepts. They can also break a file on purpose.

The second is `Bench::ouvrir`. It looks the form up by name and throws "pas d'écran …" when the name is unknown, so a mistyped screen name cannot pass quietly. Then it calls `show()` and lets events run, the same way `demarrer` does, so the form's opening runs to its end before the test looks at anything. Tests should check that the menu ends up visible, that `prendre_avis` gives the message once and then an empty string, that the game form is hidden, and that score and progress have not changed.